The lower-bound stone programs are not tested on input numbers outside the signed 32-bit range. Such counts or coordinates should be refused the moment they are read, ahead of any count or coordinate-limit check. An earlier out-of-range coordinate in group 1 should still trip its assertion first.

In this test, the refusal cases for every program in kAll cover only a file with no count and one whose count is not a number. Past that, only the overflow of a window limit like 2147483647 + 1 is checked. The programs are moving from scanf "%d" to read_int, and the oracle's Scanner now flags a wide number. The model refuses it with stones::kWide right after the count, and again after each coordinate. This test should hold the programs to that refusal, so I add it inside the existing kAll loop. I use the closest values past each bound, 2147483648 and -2147483649, as the count. I also add a valid count followed by a wide coordinate.

Order matters for group 1. Its coordinate assertion runs inside the reading loop, so in "2\n10001 2147483648\n" the 10001 must fail the check at line 12 with kLimitCoord before the wide value is reached. A separate case pins that order down.